Today a host widget must always show its host's whole space, starting at the top-left corner, and it resizes the host to match itself. For the island's panel, the host needs to keep its own size while a widget shows only part of it. The renderer has no way to draw, repaint or report damage for a display list offset from the device's corner. Partial repaints, full repaints and damage regions should all line up correctly when the image starts at some point of the list's space other than zero.

Right now QtCanvas sets its world transform from the scale alone. The device's top-left corner is always point (0,0) of the list. repaintRegion and deviceRegion turn regions of points straight into device pixels by multiplying by the scale, and visibleRegion maps visible device rects back into points by dividing. A widget showing a window into the host's space would repaint the wrong pixels and clip wrongly. I'll let the caller say which point of the list is drawn at the corner. The canvas gets a setOrigin call, made before drawing. It composes a translation by minus the origin with the scale, and it stores the origin so visibleRegion can add it back.

deviceRegion and repaintRegion take an origin parameter that defaults to zero, so existing callers keep their behaviour. deviceRegion offsets each rect before scaling, so the one-pixel antialias margin and the limit clamp work as before. Translating the painter instead would be simpler, but visibleRegion would then report rects in the wrong space, because effects and culling rely on it. HostWidget then passes its viewport origin everywhere it calls these functions. A test should repaint a region with a non-zero origin and check that the right device pixels change. It should also check that deviceRegion with an origin equals the region offset by minus that origin, at a scale other than one.